The widget test file lists its test slots in the class and then defines every body again further down as WidgetTest:: functions. A reader has to jump between the list and the bodies, and the declaration order is muddled: initTestCase sits in the middle of the test slots. One comment about the tray's double-click or click hangs off a declaration, away from the test it describes. The other test files are being brought to one layout, with each slot written in full inside the class. This file should follow that layout, and what the tests check and the order they run in must not change.

Today WidgetTest declares twelve private slots: init, cleanup, initTestCase and nine tests. Each is then defined out of line after the class closes and before QTEST_MAIN. The declarations carry almost no information. The comments that explain intent sit on the definitions, except one: "with the tray's double-click or click" trails the unplugHidesAndReplugReconnects declaration. The other test files changing alongside this one, such as the profiles, settings-files and Wayland tests, are all moving to inline slot bodies. This file is the odd one out.

I am moving each body into the class, in place of its declaration. I am not adding a separate header or regrouping the tests. QtTest only needs the slots to be visible to moc. An inline definition inside the private slots section is read by moc just like a declaration, so tst_widget.moc and QTEST_MAIN(WidgetTest) keep working without changes. The private helpers and members stay below the slots: outOfSight, sceneCalls, mouse_, widget_ and runtimeDir_. Inline member functions can use them before they are declared, because member bodies are compiled as if they came after the full class.

Order matters in QtTest. Ordinary test functions run in the order moc sees them, so I keep the nine tests in their current sequence: deviceAtStartConnectsBeforeTheLoopRuns, unplugHidesAndReplugReconnects, secondStartShowsTheWindowOrSaysWhy, burstOfDeviceChangesGivesOneScan, refusedOpenComesBackWithoutAReplug, trayIconFifoIsNotOpened, windowControllerSlots, trayMenuListsTheProfilesAndAppliesTheChosenOne and quitStopsTheWorkerAndExitsWithZero. initTestCase, init and cleanup are special names that QtTest calls at fixed points, wherever they appear. That lets me put initTestCase first and then init and cleanup, which reads in the order they actually run without changing anything. initTestCase still sets XDG_RUNTIME_DIR to the temporary runtime folder before any test builds an InstanceChannel.

The stray comment becomes a line above unplugHidesAndReplugReconnects, saying that the tray's double-click or click brings the window back after a replug. That matches what the body checks under the non-Windows branch; under the Q_OS_WIN branch a click leaves the window out of sight and only the double-click brings it back. The comment about profiles being listed above Quit stays directly on trayMenuListsTheProfilesAndAppliesTheChosenOne. I keep the platform #ifdef blocks exactly as they are, indented one level further. That covers the Windows hide-versus-minimise split and the Context, Trigger and DoubleClick sequence for StatusNotifierItem and XEmbed trays. I also expand outOfSight onto several lines so it matches the other bodies. Its logic stays isHidden() || isMinimized().

I need to be careful that nothing moves except indentation. Every timing stays as it is: the 50 ms waits, the 20000 ms timeouts, pollMs of 150 and the 3 * pollMs wait. The exact string comparisons stay too, including "Device Connect", the tooltip texts and "Quit (&Q)". Some lines get longer with the extra indentation. One is the comment in burstOfDeviceChangesGivesOneScan about the burst outlasting one poll interval, and another is the long ternary in the tray-menu loop. I will wrap those only where the formatter needs it, without rewording.

No new test is needed, because the change is purely structural. The check is that the file builds, that moc still generates the same slot list, and that the suite runs the same nine tests in the same order with the same outcomes on both the offscreen and Windows paths. Since every body keeps its assertions unchanged, a passing run before and after is the evidence that nothing slipped while moving the code.